Importing a table that changes every entry of an image is slow, because the save reads each changed record from the image one at a time. It does this before writing, again when it reads back what it wrote, and again during an undo of that save. The number of reads grows with the number of entries touched, so a full import does far more I/O than a save of a single entry. A bulk import, its read-back and its undo should read each table of the image about as often as a one-entry save does, and the results must not change.

In `ImageDocument::write`, the loop over the batch groups changes into `byKind`. For each change whose `(kind, position)` is not yet in `now`, it calls `found.kind->readOne` on the open file. After writing, it walks `now` and calls `readOne` again for every key to build `after`. `undo` does the same twice: first to check that the image still holds `m_lastSave.written`, then to read back the undone records into `now`'s positions. Each of these is one pread per entry, so an import of every entry multiplies the reads by the entry count on all four paths.

I want one helper in an anonymous namespace that, given a `KindTable` and a set of positions, returns a map from position to `Record`. When exactly one position is wanted, it keeps using `readOne`, so a single-entry save does the same reads as now. For more than one position, it calls `found.kind->read` once for the whole table and picks the wanted records out. I considered always reading the whole table, but that would make a small save read more than it does today. I also considered batching `readOne` calls, but the kind interface only offers one record or all records, so the size split is the simplest rule. A second small template, `positionsOf`, collects the positions of one kind from any map keyed by `(Kind, int)`. I need it for `now` and for `m_lastSave.written`.

Edge cases come from picking records out of a whole-table read. `readOne` probably reports a position past the end itself. When I index into the vector, I have to check for a negative position or one at or past `size()` myself, and return an `OutsideFile` failure naming the list position and the kind's `noun()`, rather than read out of bounds. In `write`, the per-change loop still validates each change and fills `byKind`. The reading moves into a second loop over `byKind`, so duplicates collapse naturally through the set. The read-back of `after` iterates `byKind` and uses `positionsOf(now, kind)`, which yields the same keys as before.

`undo` needs more care. The verification used to skip a key whose table has no `place` and mark a conflict. Now I iterate `recordKinds()`, skip kinds with no positions or no place, and read the rest in bulk into a `read` map. The per-key loop then treats a missing place, or a key absent from `read`, as a conflict, and compares the found record as before. Building `base::Result<Record>` from the map entry keeps the rest of that loop unchanged. The second undo read fills `undone` the same way. The loop then uses `undone.at(key)` and takes the fields from `recordKind(key.first).fields()` instead of `found.kind`. I should check that `recordKind` returns the same kind object as `table(...).kind`. This second read does not check `found.place`, just like the old code, which dereferenced it unconditionally. The keys there come from `now`, which was filtered to present tables during verification, so that should hold.

Ordering still matters. `now`, `after` and `undone` are ordered maps keyed the same way, so the changes computed and the `positions` vector still follow key order. `sortChanges` runs afterwards as it already does.

The test should export every entry of a synthetic image to CSV, change one value cell in every row, and import it through a fault-injecting I/O that counts calls. It should assert that the pread count stays under a small bound of a few dozen, so that per-entry reading would clearly exceed it. The existing save and undo tests should keep passing unchanged, which shows the results did not move.